The C++ sources in the drawing, widget and pixmap code do not share one layout. Some headers indent with two spaces and offset access labels by one space, while the rest use four. Long call and declaration lines wrap at a narrow width, so short signatures spill onto a second line for no reason. Closing namespace comments and template headers are written differently from file to file. I want every touched source reformatted to one consistent style with a somewhat wider line limit, and no change in behaviour, so that future diffs show real edits rather than whitespace churn.

Right now this file follows a narrow wrap width. Most `AFX_drawing` definitions, including `afx_pixbuf_copy`, `afx_combine_pixbuf_fixed`, `plot_pixel_to_pixbuf`, the horizontal and vertical line helpers, `afxline_block_fill_to_pixbuf`, `afxline_plot_pixel_to_pixbuf` and `afxline_draw_line_on_pixbuf`, break their parameter lists after the first few arguments. The `std::memcpy` row copy and the far-alpha `afxline_plot_pixel_to_pixbuf` call also wrap onto a continuation line. The namespace close reads `} // namespace afx_gdkpixdata` with a single space. In `write_header`, the `fields` initializer is split in the middle of the list. Elsewhere, the file-entry selector header uses two-space indentation with ` public:`-style labels. The scaling templates put `template <class Sink>` on the same line as the function. The inconsistency is a formatting-rule problem, not a logic problem.

The fix is to settle one formatter configuration and apply it mechanically. It uses a wider column limit, two spaces before trailing comments, and four-space class bodies with access labels flush left. It also puts template headers on their own line and aligns the operands of braced initializers. I am not hand-editing individual lines. If I reflow only the files I happen to be in, the next person running the formatter will undo it and create noise. Running the tool over every affected file in one go keeps the result reproducible. That matters here because call sites in the banner object, the widget geometry helpers and the pixmap wrappers all call these same drawing functions, and they should wrap the same way.

The wider limit means most signatures now fit on one line, or break once at a natural point. Alignment in `read_header` lines up the `read_be32(s)` and `read_be32(s + 4)` columns with the second row. That is purely cosmetic, but it does make the six header fields easier to compare. The `fields` array in `write_header` now opens its brace and puts all six values on a single indented line. Its contents and order stay exactly as they were: `kMagic`, size, `kTypeRawRgba8`, stride, width, height.

The main risk with a bulk reformat is an accidental semantic change, so I check that only whitespace and line breaks move. There are a few spots to watch. The unnamed `int` parameters in `draw_horiz_line_to_pixbuf` and `draw_vert_line_to_pixbuf` must stay in the same positions, and so must the trailing unnamed `bool` in `plot_pixel_to_pixbuf`. The call holding the `steep ? x0 + dir : x0` and `steep ? y0 : y0 + 1` ternaries merges onto one line, so I confirm their grouping is unchanged. The `if constexpr (requires ...)` in the scaling template must survive the template-header split intact.

Beyond this file, the same pass has to cover every source the new rules touch. From what I know, that includes the banner object, the widget geometry header, the pixmap helpers, the file-entry selector header and the catmull-rom blit templates. There are probably more files that I still need to run through. If the project has a CI format check, it should pick up the new configuration in the same change.

For verification, the build should produce identical behaviour, and the existing drawing and blit tests should pass untouched. The useful thing to pin down is a format-check step. Running the formatter in dry-run mode over the tree should report no differences, so drift is caught from now on. A whitespace-insensitive comparison of the sources before and after should show nothing beyond layout.